Passing "-o -" to a command should write to standard output, the usual convention, but today it creates a file named "-". The qualify command also handles standard output on its own: it does not refuse an output that was closed at start, and its messages can differ from the other commands'. Output should go out one consistent way for every command.

Today CalcCommandLine::write checks whether "o" is set and, if so, hands the value to writeFileSafely. That means "-" becomes a file name. Otherwise it uses its static writeStandardOutput. runQualify copies the same split with writeFileStreamed, but opens stdout itself rather than through openStandardOutput, so it skips the closed-at-start refusal. It also prefers errno over the device's errorString, the opposite of the calc path. I want a single free function next to openStandardOutput that both commands can use. An empty path or "-" goes to stdout. Anything else goes to a file, streamed or built whole depending on a flag. Qualify needs streaming because its output is too large to hold.

The shared header has to include the file-write header for ContentWriter. The static member goes away. writeSetupIfAsked passes "-" through. Qualify still reports runError ahead of the write failure. An unset "o" reads as empty and goes to stdout. A file really named "-" now needs "./-". Tests should pin three things. "-o -" prints to stdout and creates no file. Qualify refuses a stdout closed at start. Both commands give the same "cannot write the standard output" message.